While the encoder is still writing, the patch is already being tried beside it, with empty windows fed to the trial decoder so it can keep going when the encoder pauses. If such a window lands in the middle of one of the patch's own windows, a good patch can be corrupted in the trial and wrongly rejected. Filler fed between windows can also make the trial fail. A good patch must be kept, and shown as made, no matter where the encoder pauses. A patch only its own decoder can read must still be refused.

As far as I can tell, the trial decoder is fed the patch while the encoder writes it, and empty windows are fed in between to keep it moving whenever the encoder stalls. The existing ProvenPatch tests cover a trial that runs beside the encoder and proves the patch in one decode, which is why the modes file reads "-e\n-d\n". What is not pinned down is where that filler may go. It is only harmless on a window boundary. Placed mid-window, it corrupts what the decoder sees. Even placed between windows, some decoder might choke on it and fail a patch that is fine.

The production side probably needs two things, and the tests should force both. First, nothing may be fed until the framing reader reports that it is at a window start. Second, if the trial beside the encoder fails and filler was fed, the patch's own bytes are decoded once more on their own, and that second run decides. I would rather retry only when filler was actually involved than retry every failure. A plain failure with no filler is genuine, and decoding twice on it only wastes time.

To test window boundaries I need a patch with more than one window. MakeWindowedPatch runs the stock xdelta3 with "-W 65536" on the scene's files. It then walks the bytes one at a time through VcdiffFraming until the second AtWindowStart, which gives the end of the first window. It expects that end to be greater than zero and less than the patch's size, because if the target fits in one window the whole test means nothing. The first new test writes up to three bytes short of that end, waits until the decoder has started, sleeps 0.3, and appends the rest. It then expects the patch kept byte for byte and a single decode. The second test stops exactly at the window end, and its first decoder reads everything it is fed and then exits 1. Only a retry on the patch alone can then succeed, so the modes file must read "-e\n-d\n-d\n" and the patch must be kept. The wait loops are bounded at 6000 polls, after which the script exits 9, so a regression ends the test instead of hanging it.

The UntrustedEncoder cases also need a look. "OnlyItsOwnDecoderReadsIt" flips the indicator byte in place after the stock encoder has already written to $last. With a trial that reads while the encoder writes, the trial may well have seen the unflipped byte. And with a retry now in play, the case would no longer test what its name says. So I add an aside flag. When it is set, the encoder script rewrites its last argument to a file of the test's own, records that path in $written, flips the byte there, and then writes the result whole into $last with a single cat. The decoder only ever sees the flipped patch, and the outcome must still be refusal.

The other two cases, zeroing and truncating after a sleep of 0.3, leave aside false. Those cases are about a patch that changes after the trial may have read it, so they keep working on $last through $written="$last". With $size now taken from $written, all three cases share one preamble.

Edge cases I want to keep in mind are a pause exactly on a boundary, which is where filler is allowed, and a pause just before one. A boundary that falls after the last byte is covered by requiring more than one window.